Calling Interrupt on a socket does not reliably wake a thread that is blocked waiting on it. On some systems, Windows' select for one, the wait sleeps until its full timeout. Cancelling or shutting down a connection should take effect promptly on every platform, not only on Linux.

Right now CIpSocket::Wait checks m_Interrupted once, before it starts. After that it hands the whole timeout to Net::Wait. Interrupt probably relies on shutting the socket down to wake a waiter. That works on Linux, but on Windows select may keep sleeping, so a long or infinite wait ignores the interrupt. Net::Wait gives no way to be woken directly. The simplest portable fix is to wait in slices of at most 100 ms and check the flag again between slices, at the cost of a short delay before the interrupt is noticed.

The edge cases need care. A negative ms means "wait forever", so those slices never use a deadline. A finite ms gives a steady_clock deadline, and each slice is the time left, clamped to between 0 and the slice length. A zero or already-expired ms must still poll once. Any result other than kErrTimeout returns at once, and a timeout past the deadline returns kErrTimeout. A test should interrupt a socket that is waiting with a long or infinite timeout, and check that the wait returns kErrTimeout soon. A second test should check that a plain finite timeout still expires at about the requested time.